The render command and the stimulus command each have their own copy of the same handling for reading the files named on the command line. A bad file becomes a usage error, and an interrupt prints "interrupted; nothing written". These copies can drift apart. Both commands should report these failures identically, from one shared place.

Today RunRenderCommand wraps ReadParamTexts in a try block, and RunStimulusCommand wraps CheckStimulusSet in a matching one. Each catches EParamsError, passes e.what() to PrintUsageProblems and returns kExitUsage. Each also catches EPassCancelled, writes "interrupted; nothing written" to err and returns kExitInterrupted. The two blocks are identical, so a wording or exit-code change made in one could silently miss the other. I'll declare one helper next to PrintUsageProblems and PrintError in this header. It takes the step as a std::function<void()>, plus the program name and the error stream. It returns std::optional<int>: the exit status when the step ended the command, empty when it succeeded. That lets callers write "if stopped, return *stopped" without rethrowing.

The header needs <functional> and <optional>. The definition probably goes in the matching source file, which has to see the exception types. Any exception other than these two should still propagate unchanged. A test should check the usage message and kExitUsage for a bad file, the interrupted text and kExitInterrupted for a cancel, and nullopt when the step succeeds. It should also check that a successful step's side effects, such as plan being assigned, remain visible to the caller.